The store check misses bad rows. It only asks the engine whether a name or description is NULL, empty, or too long. A name saved as an integer or a blob passes as long as its length looks right. So does text that is not valid UTF-8. The check also keeps its own copy of the name limit, the schema test and the text decoding, so it can drift from what import and scanning accept. I want the check to report every field that is not proper non-empty text, and to say why. It should judge values by the same rules as the rest of the store.

Right now checkRows asks the engine for `"Name" IS NULL`, `length("Name")`, and the same two for Ref. It then decides from those numbers. That hides the stored type. For an integer or real, `length()` counts the characters of its text form, and for a blob it counts bytes. So a row whose name is the integer 12345 or a short blob counts as fine. Invalid UTF-8 stored as text also slips through, because nothing looks at the bytes. The file also has its own `kMaxNameCharacters`, its own `utf8` helper, and a checkSchema that queries `pragma_table_info('Morvantic')` by hand. Bulk import and the entry scan are moving onto shared helpers, and this file should do the same so the rules cannot drift.

My plan is to read the raw columns instead of derived numbers. I wrap each one with `StoredValue::of` and pass it to a small `problemOf(value, field, isName)`. That function returns one message, or an empty string when the value is fine. NULL gives "holds no value". Integer, real and blob give "is not text but a/an <type>". I use "an" only for Integer; the type word comes from `typeName()`, whose wording I still need to confirm reads well there. Empty text gives "is empty" and stops there, as the old else-if did. Otherwise I collect two possible problems and join them with "; ". One is text that fails `isValidText()`. The other, for the name only, is a character count above `kMaxNameCharacters`, counted with the shared `characterCount` over the bytes. A name can therefore be both invalid and too long in one report. The description now gets the type and UTF-8 checks too, but still has no length limit. The row loop builds its SQL with `schemaSql` so the table and column names live in one place.

I could have kept the SQL approach and added `typeof()` columns. But then the UTF-8 test and the character count would still need the bytes. Also, bulk import's `refusalOf` now works on `StoredValue` with the same `characterCount` and `kMaxNameCharacters`. Reading values the same way here means the check and import agree on what "too long" and "empty" mean. That includes how multi-byte and surrogate-pair characters are counted.

The schema test goes to the shared `missingSchema(db, path)`. Each string it returns counts as a problem and is reported, and rows are only read when it returns nothing. That is the same gating as before. The exact wording of its messages may differ from the old "There is no table…" texts, so I will check callers or tests that match on them. The integrity check keeps skipping "ok" lines, but decodes through the shared `textOf`.

For opening the file I use `openConnection` in read-only mode, not `openStore` as the scan and import do. I expect `openStore` may insist on a valid schema, and the check has to report a broken schema, not fail on it; I still need to confirm that. The old try/catch around construction becomes `guarded(path, …)` for the work itself. The connection is opened outside `guarded`, so I need to check that `openConnection` itself turns engine exceptions into the path-aware failure. Otherwise an unopenable file would escape untranslated. The `enginefailure.h` and SQLiteCpp includes go away in favour of the connection, schema and stored-value headers.

Tests should store an integer name, a real name, a blob description, and a NULL in each field, then check the exact messages, including "an integer" against "a blob". They should also cover empty text, and text bytes that are not valid UTF-8. For length, one name at the limit and one just over it, built from multi-byte characters and a surrogate pair so the count is by characters, not bytes. A name that is both invalid and too long should give both reasons joined by "; ". Finally, a table with a field missing should report only the schema problem, and no row is counted.